The Help button in the properties window does nothing. It should open the online help page that matches how the window was opened. When the window is customising a tool, that is the customise-tools page. When it is editing the properties of the selected objects, that is the selection-properties page. Without this, users who click Help get no guidance at all.

Today AppController creates the view properties dialog and the tool customizer. It handles the main help command through actionHelp, which opens HelpPageAddress() through the opener, and it already sends topic pages through AppHelp_ShowHelpForPage. The property dialog controller, though, has nowhere to send a help request. Its help action goes nowhere because nothing in the application answers it. The header declares an IPropertyDialogHelp interface with two entries, one per mode. I will make AppController implement that interface. It will register itself through the static PropertyDialogController::SetHelpDelegate right after the view properties dialog is made, and clear that registration in the destructor so no stale pointer is left behind. Each handler calls AppHelp_ShowHelpForPage with its own topic, kHelpTopicCustomizeTools or kHelpTopicSelectionProperties. Like the existing handler, it ignores a refusal from the desktop, because there is no other way to open the page.

The delegate lives in one static slot rather than being passed to each controller. That choice means every controller reaches it, including ones created outside AppController, such as the one in the test. The test should build one controller through createDialog, which is the tool-customising mode, and one bare controller, which is the selection mode. It should ask each for help and check that the opener received exactly the two topic addresses, in order.